The log mistreats whatever stands in the place of "Log.html" that is not a plain page. A symbolic link there is probably removed at start-up, so a user who points the log elsewhere loses that setup on every run. A named pipe, socket or device there is deleted or written over, though it belongs to the user, and the stderr message gives only a bare error string. A run killed while its first page is being saved leaves a temporary file behind for good. The log should follow links, leave everything else alone, clean up such leftovers, and say clearly what it found.

The constructor calls os::removeFile(kPageName) so that the previous page is gone before the first entry. That treats every kind of entry alike. A link is probably unlinked itself, not the page it names. A named pipe, socket or device node is removed outright. The first store then goes through rewrite, which hands kPageName to writeFileAtomically. When that fails, sayCannotWrite prints std::strerror of the error and nothing about what was found at the path.

The cause is that the log does not look at what stands at its path; it assumes a page. writeFileAtomically now follows links and refuses anything that is not a regular file. It reports the refusal through errno and an optional os::FileKind out-parameter. So the log should pass that through rather than do its own checking. rewrite gains a `found` reference that goes straight into writeFileAtomically. store keeps a local `found`, defaulting to File, and hands it to sayCannotWrite. sayCannotWrite then uses os::describeFileError(error, found) in place of strerror, so the one stderr message names a pipe or socket. With strerror gone, <cstring> can go too.

Start-up needs the same care. I resolve kPageName with os::linkTarget. I remove what it names only when os::kindAt reports a regular file; a link stays and its page goes, and anything else is left untouched. One alternative is to open the path and test it, but opening a pipe could block, and the log must never wait on it. Looking up the kind needs no open.

A run killed mid-save leaves a temporary file beside the page that no later run would overwrite. clearKilledSaves({kPageName}) from FilesTogether.h clears it, as the settings file now does before its own writes. The rewriteInPlace fallback runs only on EACCES or EPERM. A refused non-file comes back as EINVAL or EISDIR, so it never falls into writing in place, which is what I want. If links keep being pointed elsewhere, the save gives up with EAGAIN. That is an ordinary failure, retried about once a second as before. The header comment in the log's header file should say that a link stays a link and other non-pages are never written. The comment on rewrite should describe `found`.

Tests should cover three cases. With a link as Log.html, the link is still there after a run and the page it names holds the log. With a named pipe or socket there, it is never opened or waited on, and checking from a child process with a time bound catches a hang. That entry is unchanged afterwards, and stderr names what it is, once. A temporary left beside the page is gone after the log starts.